When the splash screen is closed from the window manager (the title-bar close or a close shortcut), it does not end the way a key or click does. Closing the intro just hides it, leaving a blank screen instead of bringing up the selection. Closing the praise should likewise end it. Closing the window should behave as a key press does.

A key or click on the intro already hands over to the selection through the main window's back call. A close request from the window manager probably goes through the ordinary close path, which only hides the form. Nothing then takes its place, so the user is left with an empty screen. The praise is shown modally, so a close there has to end the modal run. It must also leave the form hidden and must not make a back call of its own.

I want the intro's close to trigger the same hand-over, but only after the close event has finished. By then the form is really hidden when the selection comes up. Calling back from inside the close handler would run while the form is still on screen. The test records whether the form is hidden at the moment of hand-over. It waits up to 2000 ms for exactly one back call, then checks the form is still hidden. For the praise, closing while modal should end with a modal result of -1, leave the form hidden, and keep the back-call count at 1. That last check shows the praise close does not hand over a second time. I still need to look at how the form tracks intro versus praise, so the close takes the right branch.